Exporting a sheet in long form (one row per cell: row, column, value text, data type, formula) is slow on large sheets. Every cell is read and appended one after another on a single thread. The text columns also come out as plain offset-based UTF-8, which data-frame consumers such as polars convert on import. Building the long form should use several threads, and its text columns should arrive as Arrow string views, which those consumers keep as they are. Oversized texts must still fail cleanly rather than produce corrupt data.

Today `long_table` walks the records in key order, takes each record's read lock, and appends to `FixedColumn`s and `StringColumn`s. `StringColumn` stores offsets plus one contiguous byte buffer. Each offset depends on the lengths of every earlier text, so the column can only grow front to back. Splitting the work across threads would need either a first pass to measure every text or a merge of per-thread pieces afterwards. Both mean touching every cell twice.

String views remove that dependency. Every row takes exactly 16 bytes at a fixed position, so any thread can write row i directly. A text of up to 12 bytes goes inline after its int32 length. A longer one stores its length, its first 4 bytes, a buffer index and an offset. I give each chunk of rows its own data buffer, so threads never share a growing vector. I keep chunks at a multiple of 8 rows so each chunk owns whole bytes of the validity bitmap. The bitmap starts as all ones and `set_null` only clears bits, and null counts are kept per chunk and summed at the end, so nothing is shared between threads. The fixed-width row and column numbers become plain vectors written by index.

Edge cases: the empty string (no copy), the inline limit of exactly 12 bytes, and the int32 limits. A single text, or one chunk's data buffer, must not pass `int32_t` max, otherwise the view's offset or size would wrap. Either case throws `TextTooLong`. When a column has no nulls, finishing drops the bitmap, matching how the other columns behave.

The `Column` struct needs room for the variadic data buffers and their sizes. The C-interface export has to emit the views, then each data buffer, then an int64 buffer of their lengths, with a non-null pointer even when that list is empty. I still need to check that `fill_array` copes with a variable buffer count. Tests should cover texts of 12 and 13 bytes, nulls on both sides of a chunk boundary with a sheet above 32K cells, the summed `null_count`, the exported buffer count, and that a long view's prefix, buffer and offset point at the right bytes.